When a QIF or OFX import has to guess a transaction's date or amount, the only trace is a line in the load report. Users cannot see which rows in the transaction list are affected. Those rows, and the guessed cells within them, should be marked so they can be checked before converting.

Today, when `FDates.Convert` fails in `ApplyTransactionField`, QifReader falls back to `Clock::Today()`. When `AmountWasGuessed` trips in `Amount`, it returns the already parsed value anyway. In both cases the only effect is a call to `FNotes.DateGuessed` or `FNotes.AmountGuessed` with the line number. The transaction keeps no record of it, so the grid and the report cannot point back to the row. I want each guess recorded on the transaction itself through `MarkGuessed`, using the date and amount flags. The grid can then decorate the guessed cells, and the report can offer to select the affected rows. The OFX reader needs the same marking.

In `ApplyTransactionField` the transaction is at hand as `T`. `Amount()`, however, is a general helper that has only `FCurrent`. That pointer is probably null when an amount is parsed outside a transaction, so I guard it rather than assume it is set. A test should load a QIF file with a bad date and one with an odd amount, and check that `Guessed()` carries the matching flag while clean transactions stay at zero.